The program always loads the first language module it finds beside the executable, in a fixed German-first order. It ignores the user's language, and it cannot find modules when installed under share/k36-vodex-easy. It should prefer the user's language, fall back sensibly, and work both installed and from a build folder.

Right now loadFirst walks a hard-coded table in one folder: Deutsch, Englisch, Franzoesisch, Spanisch. The first file that exists and loads wins, so a French user who has both German and French modules still gets German. The app also looks only beside the executable, but an installed program keeps its modules in ../share/k36-vodex-easy next to bin/. I'll move the language table into a shared language_choice piece that builds an ordered list of ModuleLanguage from an explicit request and the system locales. Then I'll add loadPreferred, which takes several folders and that order. Languages are the outer loop and folders the inner one, so a preferred language in any folder beats a fallback in the first folder. loadFirst becomes loadPreferred over one folder with the default order. That keeps the old behaviour instead of leaving two lists of languages to drift apart.

I'll also expose languageCode so callers can tell which language loaded. The app needs new run overloads and a moduleFolders helper that lists the folders. The test should set up a share folder with only German and French modules. It should check that fr-BE/fr picks French and that es-ES falls back to German. It should also check that an explicit "fr" wins over a de-DE locale.